Today a MOVE or COPY always asks for objects. Anything the user selects on the canvas at the command prompt is lost. Editing should work noun-then-verb, the way users of other CAD programs expect: objects picked before a command should be what that command acts on, with no second selection prompt.

After such a command, "Previous" should refer to those objects.

The selection-set tables in this file track numbered sets and the "previous" list. They do nothing for objects chosen before a command starts. selectObjects in the editing commands clears its list and goes straight to acedSSGet. The canvas can now build a selection at the command prompt, so the runtime needs somewhere to hold it that both the GUI and the commands can reach. I am putting it next to "previous" in Tables. I am not giving the canvas a side channel into each command, because this keeps one owner, and clearSelectionSets resets it along with everything else.

The list has three operations: a read for painting and grips, a setter the canvas calls, and a take that consumes the list. The take filters out ids that are erased or that belong to another database, because the drawing may have changed or been swapped since the pick. It clears the stored list, so the selection applies to one command only. If anything survives the filter, it also becomes "previous". Tests should pin down that filtering, that the list is empty after a take, that "previous" is set only when the result is non-empty, and that an empty take falls through to the normal object prompt.